Orvane can install map archives into a game and can check the whole game, but it gives the player no way to take an install back out. Once an archive has gone in, the player has to hunt down its files by hand. Orvane already keeps a record of each install in the game folder. The window's system menu should offer "Remove maps..." alongside "Check the game...". It should list what Orvane installed into the game in the UT Directory box, newest first, with when it was installed and how many files it brought. The player then chooses one or more archives and has them removed by the script, the same way an install is run.

Today the system menu carries one extra item, "Chec&k the game...", which AddSystemMenuItems appends after a separator. HandleMessage catches its WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it to IDM_CHECK_GAME. mnuCheckGame_Click reads the game folder from txtUTDirectory_, tests it with install::IsGameDirectory and install::CheckCommandLine, and shows kInvalidDirectory if either fails. It then stages the unzip program and the script through StageFiles({}), starts the command line and closes the window. A removal fits the same shape: validate the folder, build a script command line, stage, start, close. What is missing is the step in the middle, where the player picks from what is recorded.

I'll add a second menu item, "Remo&ve maps...". The comment on the mnemonics already notes that the system's own items take c, m, n, r, s and x, and "k" is taken by the check, so "v" is still free. I'll give it IDM_REMOVE_MAPS (0x0120), which leaves the low four bits clear as the system requires. HandleMessage gets a matching branch. The folder test in mnuCheckGame_Click is exactly what the removal needs too, so I'll pull it out into GameDirectoryPasses: true, or false after the same kInvalidDirectory message. The check then calls it and keeps its own CheckCommandLine call for the line it starts. One subtle point: the old check tested IsGameDirectory and the command line together, and GameDirectoryPasses keeps both tests, so the check's behaviour stays the same.

The removal reads the records with orvane::list_records. I'm assuming it returns them newest first, since the test expects that order. Each record becomes one row for the dialog: name, time, and file count, separated by tabs so the list can lay them out in columns, with "file" or "files" depending on the count. The archive name travels alongside as the value to hand back. Encoding matters here. The unzip program writes the records in UTF-8, while the window's texts are ANSI, so the game directory goes to list_records through Utf8FromAnsi, and names come back through AnsiFromUtf8. An empty list gets the kNothingInstalled message under kRemoveTitle, and nothing is staged. An empty choice from removal::ChooseMaps means Cancel, and the window stays open.

The chosen names go to install::RemoveCommandLine, which quotes each name. It returns nothing if the game directory or any name holds a character the batch line cannot carry, meaning % or a quote. In that case I show kNameCannotReachScript, which states that nothing was removed. I build this line before staging, so a refusal leaves C:\TempTemp untouched. After that the flow matches the check exactly: a staging message if StageFiles fails, otherwise start the line normally and close the window.

Other pieces have to arrive alongside this. The dialog's resource and IDs need to be plain #defines, with the C++ enums guarded by RC_INVOKED so the resource compiler can read the header. The remove dialog module, the records reader, the two code-page helpers, and the new texts and command-line builder in the install module all need writing.

A test should drive the system menu with 'V'. On a game with no records it should see the "nothing installed" message, a window still running, and no staging folder. After writing several records with different times and file counts, it should read the list back in newest-first order with the tab-separated time and the "1 file" / "5 files" wording. It should find Remove disabled before any choice and enabled once items are chosen by keyboard. It should then confirm that the script starts with the chosen archives, including a name containing "&", passed through quoted.